The database tests still reach for the process-wide station object to find the settings folder and to open the database, while the code under test now expects each caller to pass the station's settings explicitly. They also carry private helpers that other test files duplicate: several copies of a "count the rows in a table" query, and an environment-variable guard that only this file can use. Make the database tests take settings from the test's own station, and move these helpers into shared test code so every test file counts rows and sets environment variables the same way.

Today this test file has its own ScopedEnv class in an anonymous namespace. It records whether a variable was set and its old value, sets or unsets it for one scope (a null QByteArray means unset), and restores it in the destructor. passwordOrder depends on the unset case: PGPASSFILE gets QByteArray() when the password file lives in the home folder. Other test files will want the same guard, so I am moving it to a shared header. That is only worth doing if the behaviour stays exactly the same, null meaning unset included, so existing callers keep their meaning.

The row counts look the same everywhere. Tests here write out "SELECT COUNT(*) AS n FROM …" then .first().integer("n"), sometimes with a WHERE clause and bound values, as in manyRowsInFewStatements and manyReadRowsCollide. The empties tests have a local count(), and the add-jigs tests have countOf() taking a const char *. I want one shared helper that takes a Db, a table name, and an optional condition with parameters. Then a call such as rowCount(*one, "jig_detail", "status=? AND rowver=1", {"Loaded"}) reads as clearly as the query it replaces. It has to return something that compares cleanly both with plain int literals, as these tests use, and with qint64, as the add-jigs tests use. I will check that QCOMPARE accepts both without casts at every call site.

The larger need is the station. databaseChoice and passwordOrder read station().mypath, and newerSchemaRefused and missingDatabaseFileIsFatal call opendb() with no arguments. So they depend on a global that the TestStation fixture has to keep pointed at its temporary folder. Once opendb takes the settings, these tests should pass ts.settings(), and the paths should come from ts.settings().mypath. Each test then states which station it means, and a leftover global cannot leak between tests.

One detail is in newerSchemaRefused. The lambda given to failsFatally has to capture ts, so it changes from [] to [&]. That is fine here because failsFatally runs the callable at once, inside the test's scope. In missingDatabaseFileIsFatal the file is removed from the fixture's own folder before opendb(ts.settings()) runs, so the refusal still concerns that station's database and not some default path. The assertion should still be that the Fault ends the program.

Other test files need the same treatment. The add-jigs tests set myuser and mycell on the global, and the scrap-analysis tests put mypartid and scrapmode there. Those values now belong on the fixture's settings, on its signed-on operator, or in the scrap request, and are passed into AddJigsRules and runScrapAnalysis. I still need to look at whether anything else in the test tree calls station() or the argument-less opendb. If something does, it breaks at compile time, which is the quickest way to find it.

No new behaviour is being tested here. The proof is that every existing assertion keeps its meaning. The counts after insert/update/delete, after the rolled-back and then committed transaction, and after updateMany and updateReadMany, including the 150, 3 and 0 expectations, must come out the same through the shared helper. passwordOrder must still find the password in the same order with the moved guard, and still keep it out of the caption. databaseChoice must resolve the engine from the fixture's database.txt.